The rendering benchmarks report timings and draw-call counts, but nothing confirms that they draw anything at all. A frame can come out empty, or a counted-only run can batch no triangles, and the numbers still look fine. I want each frame benchmark to fail when its picture is blank, and each counted-only benchmark to fail when no triangles were drawn. That way a fast result cannot hide a broken path.

Today the blit benchmark's DrawFrames measures frames on the real screen and fills in bytesPerFrame, fps and items processed. Nothing in it looks at what ended up on screen. BM_BlitCpuOnly turns GL forwarding off, loops DrawTurnedFrame or DrawSpriteFrame with a Flush each time, and reports items. If a sprite projected to nothing, or the batcher dropped everything, both would still report timings. The same gap runs through the text, scene and GUI benchmarks, so I'm putting the check in one shared helper header, FrameCheck, rather than repeating it in each file. For real frames, CheckPicture takes the state, the screen, a clear callback and a draw callback. Here the clear is ClearGrey(0) and the draw reuses DrawSpriteFrame with the same sprites, textures count and positions.

For the counted-only path I read GLCalls::GetCounters().indicesDrawn before the timed loop and hand that value to CheckCountedTriangles after it. The helper then judges only the triangles counted during this run, not ones left over from earlier benchmarks. The read has to happen while forwarding is off and before OpenGLCaps::Shutdown. Some cases need care. Black text needs a light ground, so those benchmarks clear to 200. The scene's registry needs the machine's screen size, or the camera projects every sprite to nothing. A test should confirm that a blank picture or zero new indices marks the run as an error.